The test sources do not match the project's current formatter style. Single-line function bodies such as the trivial window procedure stay on one line. Long CreateWindowExW calls are wrapped partway through their argument list, where the formatter would move the whole call onto a continuation line. Running the formatter now rewrites these files. That produces noise in unrelated reviews and can fail a format check. The wanted result is that the window DC tests already match the formatter's output, with no change in behaviour.

This test file has a few spots the current formatter settings would lay out differently. The window procedure Proc just forwards to DefWindowProcW, and its body sits on one line. The settings probably no longer allow short function bodies on a single line, so the body moves onto its own line. The two CreateWindowExW calls, one in MakeWindow and one creating the fresh window in the re-show test, are broken after the last nullptr but one. The formatter prefers to break after the '=' and keep every argument on one continuation line, because that fits within the column limit. Other files, such as the GDI+ window test and the e2e helpers, show the same rewrites, so this is a tree-wide reformat and not a local edit.

I apply the formatter's output as it stands instead of hand-tuning line breaks. Any manual layout would be undone on the next run. Nothing semantic moves. Proc still returns DefWindowProcW's result. Both windows keep the class name, WS_POPUP style, position 10,10 and their sizes. The expectations about presented pixels and PresentCount stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean afterwards.